ASCII case folding in the access-control code is written out by hand several times: the URL pattern matcher has its own lower-casing and case-insensitive comparison, and the command access-control file repeats the same character arithmetic in its own lowering and comparison helpers. These copies could drift apart. Matching should behave exactly as it does now, but case-insensitive comparison and lowering should be defined once and shared.

Right now the URL pattern file defines its own `lower`. Its `equal` checks that the sizes match, returns `a == b` when case matters, and otherwise compares the two strings character by character through `lower`. `UrlPattern::compile` lower-cases a copy of the pattern text in place with `std::ranges::transform`. The command file has a `lowered` function and a `same_ascii` function that repeat the same 'A'–'Z' arithmetic. The fix is one small ASCII header, included as "ascii.hpp", that provides `detail::lower`, `detail::lowered` and `detail::iequal`, with both files using it.

I keep `lower` available through a using-declaration because `find` in this file probably still folds characters one at a time. `equal` becomes `ignore_case ? detail::iequal(a, b) : a == b`. That holds only if `iequal` rejects strings of different length and folds only ASCII letters, which I need to confirm in the shared header. In the other file, `same_ascii` keeps comparing a value against text that is already lower-case, and `iequal` folding both sides is harmless there. Tests should cover mixed-case hosts, strings of different length, and non-ASCII bytes, which must pass through unchanged.